Read-only lookups, such as fetching or listing jobs, dashboards, audit pages, preferences and settings, all go through the general database access path that write operations use. Read-only queries should be clearly marked as reads so that they do not contend with or serialize behind writers unnecessarily.

Today JobService::get and JobService::list call state.db.with, which gives the closure a Connection. That is the same entry point that mutating code uses. Both closures only read: read_job for get, and for list a paged query that builds a JobPage from the filters. Other services follow the same pattern, including the analytics dashboard, audit list and export, timeline, consent and suppression lookups, bootstrap, locale and preferences reads. I'm routing all of these pure reads through state.db.read, so read-only access is declared at the call site and the database layer can handle it differently, probably with a shared or read-only connection. The closure signature and return type stay the same.

The main risk is a closure that writes anyway. I still need to check that read_job and the list query build nothing that inserts or updates, such as a lazy default row. I am leaving apply_pending_request and other mutating paths on with. Tests should confirm that get and list return the same results as before, that not_found still surfaces, and ideally that a write attempted inside read fails.